Tables whose header holds no field descriptors are rejected as invalid. Some mapping tools write such tables for records that have no attributes, with header length 33. They should open, and their records should be counted correctly. With one-byte records, a trailing end-of-file marker must not be counted as an extra record.

The header declarations comment that descriptorCount returns -1 only when the length cannot hold the terminator. Even so, parseLayout, Open and buildEmptyTable all treat zero descriptors as a failure: count < 1 and an empty fields list, descriptors < 1, and n == 0 respectively. I am relaxing those checks to count < 0 and dropping the empty-fields rejection. Open then has to skip the zero-byte descriptor read. With no fields, the record length can be 1, so a record is only its deletion flag. That creates a counting problem: an end-of-file byte after the last record looks like one more whole record to the plain division in recordCountFor.

I give recordCountFor a lastByte parameter defaulting to 0, so existing callers keep compiling. I also add a predicate, countNeedsLastByte, so callers read the trailing byte only when the record length is 1 and the file extends past the header, and do no extra I/O otherwise. When it applies and the byte is kEndOfFile, the count drops by one. The callers that need it are Open, rereadHeader and Refresh, which probably should share one helper. Tests should pin down the following:
- a 33-byte-header table opens;
- a one-byte-record file with and without a trailing marker gives the right count;
- a header-only file gives 0;
- buildEmptyTable with no fields produces a readable table.